Players on a connected client have no way to drink a potion from their bag. The server's router rejects any item-use request as an unknown action. Clients also have no way to tell the server which newer parts of the protocol they understand.

A client should be able to announce the protocol additions it supports. Once it has opted in to potions, it should be able to use an item during play. Clients that never opt in must keep seeing exactly the base protocol, so that older clients go on working unchanged.

Today the router's dispatch lets login and signup through, then requires an account, then handles the character-screen actions. Everything else must pass PlayHandler::is_play_action or it is answered with "Unknown action". A "use_item" line from any client therefore ends there. There is also no action through which a connection can say what it understands. That is the root of the need: the server cannot offer new behaviour to some connections while keeping the rest on the base protocol.

I'll add a "client_features" action and handle it next to the other logged-in actions, before the play-action check. It sends no reply, because a base client should never get an unexpected line. The accepting logic lives on session->features. I'm assuming features.accept can read the feature list from the whole message and not only from "data", so dispatch now takes the raw message as well as data. That still needs a look.

After accepting, if the session already has a character in the world, I notify ctx_.world.rules().on_opt_in so the client can receive its current state. For "use_item" I'm not making it a general play action, which is the obvious route the code suggests. Instead a small static is_addition_request allows it only when the session has the "potions" feature. Without that feature the client still gets "Unknown action", exactly as before. An allowed request goes through the same player lookup and the same char_id ownership check as play actions, and only then reaches a new ItemUseHandler. That means the router header gains the include, the items_ member and its construction from ctx.

Edge cases I need to cover:
- Opting in before selecting a character: no player yet, so no on_opt_in call.
- A "data" value that is neither an object nor null, which is rejected earlier as before.
- A use_item that names another character's id, which gets "Not your character".

Tests should run the play loop over loopback. A client that opted in to "potions" can drink a potion. A client without the opt-in gets "Unknown action" for use_item. "client_features" itself produces no reply.